When a running command's context is canceled, only the direct child gets killed. Programs that start helpers of their own, such as git fetch or hooks, leave those helpers running. Callers need a way to ask that everything the command started ends with it.

Today run() reacts to the context ending by sending SIGKILL to the child pid alone and then reaping it. A grandchild, such as a backgrounded helper or something git spawns, is outside that kill and lives on. The fix is opt-in on Command. The child leads a process group of its own, and kill_child signals -pid. It falls back to the plain pid if the group kill fails. The group id is still valid at that moment because the leader is not yet reaped. I call setpgid in both the child and the parent, so the group exists before any cancel can arrive. The pty path already calls setsid, so it skips this.

I keep the option off by default. Putting every command in its own group could change how terminal signals reach commands that expect to stay in our group. The test should cancel a shell that backgrounds a sleep. With the flag set, the sleep should be gone. Without the flag, it should survive.